Every Qt window test starts the same way. It forces the offscreen platform, builds a QApplication from a fake argc/argv, declares six fakes one by one and wires them into a Platform. The caret-blink and accessibility tests each carry a copy of this. I want that setup in one shared place so each test states only what it checks and new window tests do not copy the same lines again.

Right now the caret test sets QT_QPA_PLATFORM to offscreen with qputenv and builds its own QApplication from a hand-made argv named "caret_tests". Then it declares FakeScreen, FakeMemory, FakeDrives, FakeKeys, FakeSettings and FakeAutostart and hands them to a Platform, which goes into qt::GaugeWindow. The accessibility test repeats this almost line for line. The fake list is also written out a third time in FormFixture in the fakes header.

My plan has two parts. First I split the fakes out of FormFixture into a FakePlatform struct that owns the fakes and the Platform, and FormFixture inherits it and keeps FakeDesktop and Form1. Then a new offscreen_qt.h provides an OffscreenQt type that sets the environment, owns the QApplication and exposes the fakes, so tests pass offscreen.platform to the window.

Order inside OffscreenQt matters. The environment variable has to be set before the QApplication exists, and the argc/argv storage has to live as long as the app. The caret test still reads cursorFlashTime right after the setup, so the style hints must be ready by then. The accessibility comment about the fake memory reading 45 % moves along with the change.